The dictionary tab tests and the tab registry tests each build the same database fixture in init() and take it down in cleanup(). That means a test database with the global schema, a message sink, and a logged-in user with no permissions. The two copies are long and can drift apart. The teardown order matters: settle events, free the delegates that the sink owns, then the user, then the database. Inside the dictionary tab test file, the six column declarations of the tab data tables are also repeated in three data functions. I want one shared fixture for tab tests and one place for those columns.

Right now TestDictionaryTabs holds its own m_tdb, m_db, m_sink and m_user. Its init() makes a zuvtest::TestDatabase, checks isOpen(), creates the schema through qtabtest::createSchema, and allocates a QLoadedUser. Its cleanup() deletes the tab, calls settle(), deletes the QTabDelegate children of the sink, deletes the user, clears the sink, drops the QSqlDatabase handle and resets the test database. TestTabRegistry does almost the same, apart from a few seed inserts and permissions. The cause of the duplication is simple: no shared helper exists for the database side of a tab test, so every test class writes it out again.

I plan to put a small SchemaDb class in the qtabtest header, next to settle(). It holds the four members as protected, plus openDb(), which returns an empty string or the error, and closeDb(). The test classes derive from QObject first and then from SchemaDb, which keeps moc happy. I don't want a QObject-based fixture here, because Q_OBJECT needs QObject as the first base. A unique_ptr fixture in the style of GlobalDb and renew would rename every m_tdb, m_sink and m_user access in these tests. Inheriting keeps the member names the same, so the test bodies stay untouched. openDb() returns a string instead of calling QVERIFY2 itself, because QVERIFY only returns from the function it is written in. So init() still holds the QVERIFY2.

Ordering needs care. openDb() creates the user before it creates the schema. When the schema fails, the user already exists, and cleanup() frees it: Qt runs cleanup even when init fails, and closeDb() deletes a null m_user safely anyway. closeDb() has to run after the tab is deleted, because the delegates belong to the sink and settle() flushes deferred deletes. That is why cleanup() deletes m_tab first and then calls closeDb(). TestTabRegistry still inserts its rows through m_tdb and sets m_user->permis, so it needs those members to stay protected under the same names. The header now needs memory, qloadeduser.h, qtab.h and testsupport.h.

Inside the dictionary tab test file, I'm splitting the six addColumn calls into a static addTabColumns(). addTabRows(), editTriggers_data() and addRefused_data() all call it, and the last two then add their extra columns. The column order must stay kind, table, header, maxLength, permission, trace, because QFETCH works by name but rows are filled by position.

The existing tests are the check. Every data row has to keep its shape, and no test should leak or double-free the user or the delegates across iterations. Running both suites with several data rows exercises init and cleanup repeatedly on fresh databases.